A dairy farm file can describe a herd that buys more live weight than it sells. This happens when older heifers bought as replacements weigh more than the mature cows culled, or when young heifers are lighter than calves. The run then goes on with a negative live weight sold. The nitrogen and carbon leaving in meat drop below zero and are taken as fed, which quietly skews the balances and the per-kilogram footprints. The herd set-up should stop such a run with a fatal message. The message should name the weights, head counts and file lines involved, and show how much weight each class sells or buys.

Today `LiveWeightSold` works out the dairy farm's annual live weight sold inline from the herd weights and head counts. Culled cows are the first-lactation share of the cows, at the mature cow weight. Then come older heifers beyond those replacements, young heifers beyond the older heifers and stockers, feeder and finished cattle, and calves beyond the young heifers. A class with fewer head than the one after it yields a negative term, which counts as weight bought. Nothing checks the total. If it goes negative, the meat nitrogen and carbon built from it go negative too and are read as feed. The usual cause is an older heifer weight above the breed's mature weight, or a young heifer weight below the calf weight.

I want the set-up to catch this from the same figure the footprints use, not from a rule of its own. So I move the formula into a shared inline `DairyLiveWeightSold` and have `LiveWeightSold` return it for non-beef farms. The beef branch, which reads the feed-use row, stays as it is. Checking the weight ordering directly looks simpler, but it would reject herds whose unusual weights still give a positive total, and it could drift away from the formula. Testing the sign of the actual sum cannot disagree with what the run later uses.

The check belongs at the end of `SetUpDairyHerd`, after `Herd.MatureCowWeight` is set from `LargestLaterWeight`, because every weight in the sum has to be in place by then. I skip calving strategies 1 and 2, spring and fall calving. There the herd of each period weighs what its own growth curves give, so the weights at set-up do not hold for the whole run, and a stop based on them could be wrong. I test `!(sold < 0.0f)` to return early. A total of exactly zero passes, and so would a NaN. I leave NaN alone here because it is not the case this check is meant to catch.

The message has to let a user fix the file. I take the older heifer, young heifer and breed mature weight entries through `FarmMember` on `HeiferTraits` and `DairyBreedTable`, and I print their values and lines along with Cows, OlderHeifers, YoungHeifers and FirstLactationPercent. I format all of it with `numio::Format`, including the kilograms sold and a breakdown of head and weight per class. `StopNamingFarmValues` with the new fatal code 101 points at the older heifer weight's line and marks every value involved.

The breakdown in the message lists cows culled, older heifers, young heifers and calves. It does not subtract stockers or show the feeder and finished terms that the sum includes. On a dairy farm those counts are probably zero, but I should confirm that, or the printed classes will not add up to the printed total. Because the dairy file now includes `ration_lp.h`, it probably holds the shared function, and that should be checked. The new `numio.h` include is for the formatting. The header comment's list of calls needs to include the new helpers.

Tests should pin down several things. A herd with the older heifer weight above the mature weight, and enough replacements to make the sum negative, stops with code 101 and names those lines. The same file under spring or fall calving does not stop. An ordinary herd passes unchanged. `LiveWeightSold` returns exactly the same value as before for dairy and beef farms, so the extraction changes no reported footprint.